Two retrieval-run tests that involve a busy database each set up the same scenario by hand. The scenario is an automatic run of 503-321 with two pages a suffix and fifteen listings, in which another program takes the database at the 41st request and holds it. Only the hold time differs between them. The copied setup is hard to read, and it can drift apart if one copy is changed and the other is not. The wanted outcome is a single description of the scenario that both tests share, with each test stating only its hold time and what it checks.

Today ABusyDatabaseDelaysAPageButNeverLosesIt and AStopWhileTheDatabaseIsBusyKeepsThePlaceBeforeThePageNotStored both repeat the same steps. Each sets the server shape to fixed(2, 5), adds prefix 503-321 as not done, and turns on automatic mode. Each then installs an onRequest callback that takes the DatabaseLock on request 41. The first test holds it for LongerThanTheEngineWaitsMs and the second for 60000. The comment explaining the scenario sits in only one of the two tests.

I'll add a protected member on the RetrievalRunTest fixture that takes the lock and a hold time in milliseconds and does that setup. It has to be a member, not a free function in the anonymous namespace, because it uses m_server, addPrefix and host(). The lock itself stays a local in each test, built from m_dir.filePath("masterlist.mdb"). Each test later calls release() and heldToTheEnd() on it, and the lock has to outlive the run. The explanatory comment moves onto the helper, where it now covers both tests.

One detail matters in the lambda. The old code captured everything by reference with [&]. Inside the helper, holdMs is a parameter that goes out of scope when the helper returns, while the callback fires later during start(). So I capture lock by reference, since it lives in the test's frame, and holdMs by value. ASSERT_TRUE inside the lambda works as before, because the lambda returns void. The second test still installs its own onLine2 handler after the helper returns, and the helper never touches onLine2. No behaviour should change: both tests should pass exactly as they do now, so the existing expectations are the check.